In the conditions dialog, double-clicking the overview list should take the selected entry into the editor, as "Ändern" does. Today it only reacts when the double click lands on a row, and the list first moves the selection to whatever row sits under the mouse. Double clicks anywhere in the list, including the empty area below the last row, should act on the entry already selected and change nothing else.

Right now `connectHandlers` wires `QTableView::doubleClicked` on `ui->Ubersicht` to `ndern1Click`. That signal only fires for a valid index, so a double click below the last row does nothing. The list's own press handling also runs before the signal, so the selection can jump to the row under the cursor. That row is not necessarily the one the user picked. The comment I'm adding says a row can have "moved up under the mouse", probably after an entry was taken out. So the row edited can differ from the row the user meant. What I want is for the double click never to reach the view.

I'll install an event filter on the view's viewport, because mouse events arrive there and not on the QTableView itself. `TBedingungen::eventFilter` catches `QEvent::MouseButtonDblClick` on that viewport and runs `ndern1Click` through `dravel::ui::guarded`, the same way the other handlers are guarded. It returns true so the view never sees the event. Everything else goes on to `SettingsDialog::eventFilter`. The header needs a protected override declaration, and `<QEvent>` has to be included.

A test should cover a few cases. Double-clicking the empty area below the rows loads the selected entry. Double-clicking a different row loads that row, which the first click of the double click selects. Single clicks still select as before. I still need to check how `ndern1Click` behaves when nothing is selected, so the no-selection case should get a test too.